Scan-queue clients are moving to CURVE-authenticated sockets, but when a client record loses its connection and the library rebuilds the socket itself, the new socket comes back as a plain ZeroMQ socket. A server that only accepts the installation's client key would then refuse it, and the client would stay cut off after its first reconnect. Sockets rebuilt on reconnect should use the same keys directory as the original socket. When a key cannot be loaded, the trace should say why, and destroying the client should release everything the record holds.

Today `create_socket` takes only a type name and an endpoint and returns a plain `zsock_new_req`, `zsock_new_rep` or `zsock_new_router` socket. `qfzmq_reconnect` calls it whenever the record has no `new_socket` callback. The init-request caller is changing so that it no longer sets `new_socket` to `VsaNewScanSocket`. Instead it stores a keys directory in the record and opens the first socket with `qf::curve::NewClient`. As things stand, the first reconnect would therefore fall back to an unauthenticated REQ socket. The record needs to carry the keys directory, and `create_socket` needs to honour it.

I am passing `client->keys_dir` into `create_socket` rather than putting a keyed callback back into `new_socket`. The callback only receives the endpoint, so it cannot see the directory. Keeping the decision inside the library also means any caller that sets a keys directory and no `new_socket` callback gets authenticated reconnects for free. When a directory is present, I map the type name to a ZeroMQ kind. REP and ROUTER are treated as servers and go through `NewServer`. REQ is a client, and every other name becomes a DEALER client. That fallback is worth checking against the type names that callers actually store. When no directory is set, the existing plain path stays as it is. On failure, the error text from the curve helpers, which names the key file, goes to the trace under `kReconnect`, and `create_socket` returns null, so the reconnect reports no socket.

`qfzmq_destroy` has to free `keys_dir` and set it to null, as it already does for `endpoint`. Tests should cover several cases:
- A keyed client that reconnects should still be accepted by a CURVE server.
- A missing secret file should yield a null socket and a trace line naming the file.
- A record without keys should behave as before.
- Destroying a record twice should not double-free.